Needles and sprites that are turned or moved by a fraction of a pixel go through cairo's bilinear pattern filter every time a gauge is drawn, and that path is slow for what the panel does every frame. We want these pictures painted by a faster resampler of our own. It must look the same as cairo's bilinear result to within rounding, stay see-through outside the picture, and respect a mask when one is given. It must also paint identically whether a gauge is drawn whole or in clipped pieces. Where it can't match cairo, drawing should fall back to cairo as before.

Today the renderer draws a needle by inverting its matrix, rounding the entries with exact_matrix, and building a cairo surface pattern with CAIRO_FILTER_BILINEAR. It then paints or masks through that pattern. Sprites take a similar route through sprite_matrix and, where there is one, an A8 mask. Cairo's general pattern path costs a lot per pixel for work that is always the same shape: one ARGB picture, one affine map, over-composited onto an image surface. I plan a paint_resampled entry point in sim/render/resample.h. It takes the cairo_t, the source surface, the device-to-picture matrix and an optional window with a mask. It returns false when it declines, so each caller can keep its existing cairo code as the fallback.

I am not trying to beat pixman inside its own pattern machinery, and I am not pre-rendering rotations. Frames need arbitrary angles and sub-pixel offsets, so a direct bilinear loop over the device pixels the clip allows is the simplest thing that can be fast. Declining is part of the contract. The path accepts only the OVER operator on a plain image target. Anything else, such as CAIRO_OPERATOR_SOURCE or a target with a device offset, goes back to cairo unchanged. Sprites take the new path only when the CTM is an identity translation by whole pixels and the position is whole. On a scaled sheet they keep using cairo.

Several edge cases need care. Samples that fall outside the picture must blend toward transparent the same way cairo's default extend does, so edges fade rather than clamp. RGB24 sources have no alpha and must be treated as opaque. Scale can go below or above one, and the picture can sit partly off the target. A mask window sits at a device position and has holes, and pixels outside the window are not painted at all. The hardest requirement is that painting in clipped tiles must give bit-for-bit what one whole paint gives. Each device pixel's sample position therefore has to come from the matrix alone, never from the clip origin or any running accumulation. The renderer rounds matrix entries to 2^-15 and offsets to 2^-16, which lets fixed-point stepping be exact.

Outside this file, the renderer's draw_needle and draw_sprite call the new function. Needles also pass the picture's seen rectangle, keyed or plain, so that fully transparent borders can be skipped. The live side is changing its patch encoding at the same time. That work is separate, and its tests cover it separately.

The test should pin down three things for a spread of cases. The cases are a fractional shift, a 30-degree turn, a quarter turn, a negative angle at 0.7 scale, 1.6 scale partly off the target, an RGB24 source, and a masked paint with a hole. First, every channel stays within 3 of cairo's bilinear output. Second, the result painted whole equals the result painted in uneven 17 by 13 clipped tiles, compared exactly. Third, more than 300 pixels actually changed from the background, so an accidental no-op cannot pass.

The source picture should mix flat patches, fully transparent, opaque and partial alpha, and premultiplied noise. The background should be checkered, with some transparent pixels, so blending onto non-opaque destinations is exercised too. The matrices should be rounded the same way the renderer rounds them. Finally, the test should assert that the function returns false for the SOURCE operator and for a surface with a device offset.